Callers can only be named from the program's own phone book, and a number matches only when it is written byte for byte as it was stored. Users want to keep their contacts where they already are: in a vCard file or folder, or in a CardDAV address book that is looked at again on a schedule. They also want numbers written in different forms to count as the same number for their country. All of this should be set in integrations.ini under [Numbers] and [Contacts]. Bad values should be reported plainly. A CardDAV password should get the same owner-only file protection the MQTT password already gets.

The integrations file today knows ten keys, listed in file order in kPlaces. Each has a section, a name and a Kind: Switch, Port or Text. The Reader walks the same list when parsing. ValueOf turns each field into the text WriteAll writes. HoldsPassword decides whether the file must be owner-only (mode 0600), and it looks only at [MQTT] Password. Nothing here carries a country or contact sources. To name callers from address books with number matching per country, the new settings have to exist in this file and round-trip through it like the others.

I am adding six keys in a new order after MQTT Discovery. [Numbers] Country comes first, then [Contacts] VCardFile, CardDavUrl, CardDavUser, CardDavPassword and CardDavMinutes. The four path, URL and account values are plain Text and reuse the existing reader, including its kMaxTextLength cut. A path may contain blanks and a password may contain ";", so these must not take comments. The country and the minutes are short tokens, like switches and ports, so a trailing comment after them is reasonable. For those two I add Kind::Code and Kind::Minutes rather than treating them as Text. The code that decides where a comment may follow probably keys off Kind, so that still needs a look to make sure the new kinds strip comments.

Minutes is parsed with ParseIniInteger and accepted only in 1 to kMaxCardDavMinutes (1440, a day). Anything else is reported with the field's current value, the default 15, named as the one used. Country is accepted when empty, since empty means byte-exact look-ups only, or when IsKnownCountry from NumberForms says the number library knows the region. Otherwise it is reported as "not a country", the field stays empty, and numbers are compared as written. I ask the number library instead of keeping my own list of ISO codes, because a region the library cannot parse would be useless anyway. Case is kept as the user typed it ("gb" stays "gb"), so the check has to accept lowercase.

HoldsPassword now loops over both password keys, so either one alone is enough to make the file owner-only. The header comment in IntegrationSettings should say "MQTT's or CardDAV's". ValueOf gains six cases, with minutes written via std::to_string. The kPlaces array size grows to 16. Elsewhere, the settings struct and the IntegrationKey enum get the new members, with CardDavMinutes defaulting to 15. The tables holder grows a CallerNames and ApplyNumbers, so that a country change takes effect without a restart.

Edge cases to cover: a lowercase section and key ("[numbers] country=gb"), an empty Country= line, a multi-word country like "United Kingdom", minutes of 0, 1441 and non-numeric text, and a comment after a valid minutes value. Report text must match the existing "integrations.ini: [Section] Key=value ..." form produced by Report.

Tests should extend the round-trip test so that all sixteen fields survive a write and read. They should also pin the exact file bytes, with [Numbers] and [Contacts] after [MQTT] and a password containing " ; " kept whole. A table test covers the country and minutes cases above, checking both the resulting fields and the exact problem messages. It is also worth a test that a CardDAV password alone gives the file mode 0600.